mobrel-cli reports success even when its output never arrives. If a subcommand's listing cannot be written, for example because the disk is full or the reading end of a pipe has closed, the program still exits with a success status, so scripts and checks go on with missing or truncated data. Calling it with no arguments, or with an unknown subcommand, prints the overview on standard output, which mixes it into output that scripts may capture. A subcommand that throws something other than a standard exception also ends badly. The program should report all of these as failures, with diagnostics on standard error.

Right now main sends every case through one PrintOverview that writes with printf, so the overview goes to standard output. That happens when no subcommand is given (exit kExitFailed), when --help or -h is asked for (exit kExitOk), and after the "unknown subcommand" message. The first and third are mistakes, so the usage text belongs on standard error next to the error line. Explicit help is real output and stays on standard output. I plan to pass a FILE* into PrintOverview and use fprintf. I'll also split the combined condition in main into two branches, which makes the no-argument path easier to read.

The bigger problem is that main returns sub->Run(args) straight from inside the try block. Nothing checks whether the output reached its destination. Data still in a buffer gets flushed at exit, a failed write is ignored, and the status stays kExitOk. So I'll store the result in a status variable and check the streams once the try block ends. Some subcommands probably write through std::cout and others through stdio, though I still need to confirm that. The check therefore flushes std::cout and looks at good(), then calls fflush(stdout) and ferror(stdout). If any of these fails, it prints "could not write the output" on standard error and returns kExitFailed. A failing Run already returns a failure code, so the check only changes the result for runs that would otherwise report success.

The exception handlers return early and skip this check, which is fine because they already fail. I'll add a catch-all handler so an unusual throw produces a one-line "unexpected failure" message and kExitFailed instead of terminating. The per-subcommand --help path still uses fputs to stdout and returns kExitOk without the check. I'm leaving that alone for now. A broken pipe may also raise SIGPIPE before ferror ever sees the error, depending on how the process handles that signal elsewhere, and that is worth looking into.

Tests should cover these cases: no arguments gives a non-zero exit, usage on standard error and nothing on standard output. An unknown subcommand does the same, along with its message. --help writes to standard output and exits zero. A listing subcommand whose standard output goes to /dev/full exits with kExitFailed and prints the "could not write the output" message. If the test harness can make a subcommand throw a non-std exception, the test should also check for the "unexpected failure" line.